The client input page misreports some relay values. It shows "ü"/"ý" in names as list breaks, shows yes/no codes raw (such as "N"), and marks optional pages such as the certification as chosen even when the proposal never printed them. The page should show each value the way the relay took it, so the client sees what the proposal actually carries.

Today PrintSection finds the matching entry in kSections and returns whatever its print lambda does. Nothing records which sections really reached the document, so PrintedSections never learns this. The client input entry ignores the printed argument and calls PrintClientInformation(c) alone. That means the page cannot tell whether, for example, the certification was printed. I want PrintSection to note a section as printed only when it actually put something on the document. Checking the printer's own flags for each section would spread the logic around. Instead I take the document's page count and the item count of the last page before the call, and compare them after it. If either changed, I append the id to printed.printed. Guarding against an empty page list keeps the first section safe.

The client input lambda now passes printed through, so PrintClientInformation and the ClientInputPage constructor take a const PrintedSections&, and existing callers and tests pass {}. Tests should pin down three things. Names with "ü" stay whole. Yes/no values read "Yes"/"No". The certification row shows as chosen only when that section printed.